In the drug/neoplasm table search window, pressing Enter on a term that has no sub-terms does nothing useful, because it tries to drill into sub-terms that are not there. Enter on such a row should open the current code cell, as F5 does. Typing while the grid or the path tree has focus is also lost. It should go into the filter box, as it does elsewhere. The path tree should show full titles, including their detail.

Right now `StringGrid1KeyDown` lets Return and Enter fall through to the F11 case, so they always call `ViewSubTerm`. For a leaf term, one whose `FSubTermList` is empty, there is nothing to descend into, so the key is wasted. I'll look up the term with `RowTerm(StringGrid1->currentRow())`. If it is a leaf, I call `ViewCellCode`, the same action F5 performs on the current cell. Otherwise I keep `ViewSubTerm`. A null term, such as an empty grid or no current row, still goes to `ViewSubTerm`, so that path behaves as it does today. F11 keeps its plain drill-down. The alphabetic search window gets the same Enter rule, keyed on its own `SelectedTerm`.

For typing, `eventFilter` currently sends grid key presses straight to `StringGrid1KeyDown` and does nothing special for TreeView1. Before that, I'll check `IsTypedCharacter`, a shared helper that rejects Ctrl, Alt and Meta and requires a printable text character. When it matches, I move focus to `edtMain`, resend the same event there with `QCoreApplication::sendEvent`, and consume it. Because keys like Enter, F5 and F11 produce no printable text, they still reach the grid handling. `FormShow` should build the path nodes with `GetFullTitle(true)` instead of `false`. Tests should cover three things: Enter on a leaf row opens the code while Enter on a parent row drills down; a letter typed in the grid lands in the filter; and Ctrl-modified keys are left alone.